The two notice message ids that InitInstrument hands over are held for the library as a whole, not per object. Today they are plain integers, so one thread reading them while another thread sets them is a data race and undefined behaviour. Reads and writes of these ids should be well-defined when they happen from different threads at the same time. The kind numbers they are selected by, and what SetMessageId and MessageId return, stay as they are.

Right now g_transUpdateId and g_transReadyId are plain std::uint32_t in the anonymous namespace. SetMessageId writes them for kind 4 and 5 and returns false for any other kind. MessageId reads them and returns 0 for unknown kinds. Nothing guards them, yet they belong to the library, and any thread may query an id while another is initialising. I want to make each one a std::atomic<std::uint32_t>, which needs <atomic>. A mutex would be heavier than needed. The two ids are independent, and no other data is published through them, so relaxed stores and loads are enough: each id stays coherent on its own, and I'm not promising any ordering between the two. The existing return values and the kind dispatch stay the same.

A test should start one thread that keeps setting both ids to an increasing counter while the main thread reads them many times. Because of per-variable coherence, each id that is read must never go down. After the setter is joined, both ids must equal the last value set. Kind 6 must still be refused and must still read as 0. The start and stop flags can be relaxed so the test does not depend on any extra ordering. Running it under a thread sanitizer would make the race visible before the change.